When the editor's file is changed by another program, nothing tells the user. Coming back to the window, they keep working on stale content and can later overwrite the other program's edits. The user should be offered a reload when the window becomes active again. Opening something that is not a regular file, such as a device or a pipe, from the command line should also be refused with an explanation.

Right now Form_Load handles a command-line argument on its own. It sets m_strFileName, sets m_bFileNotLoaded, calls Document().load, then NoteLoadedFile, and always refreshes. OpenFile repeats the same sequence. I am moving both into one LoadFile helper. It refuses non-files with a message, records the disk file for later comparison, and returns false on a refusal. Form_Load then refreshes only when the load went ahead. Sharing the helper means the startup path and the Open path record the file's state the same way.

To notice outside edits, I am overriding changeEvent. On ActivationChange, while the window is active, it calls Form_Activate. The call goes through a zero-delay QTimer::singleShot and the existing guarded wrapper, so a message box does not pop up halfway through activation and exceptions are handled the usual way. Form_Activate probably needs a re-entrancy flag, because its own dialog can re-trigger activation. It should also remember a declined reload so it does not ask again. A test should check that a non-file argument is refused without a refresh, and that the prompt appears only once after an external change.